The tessaline-db tests cannot yet check how the tool behaves when its standard output cannot be written, for instance to a full disk, or when it runs without write permission, because they only run it the usual way. They should also be able to damage a book's page or write a whole file without each test keeping its own copy of that code. These failures matter because they must never pass as success.

Today the test helpers offer runTool, which runs the tool the usual way, with no control over where its standard output goes and no way to change the child process. Two small helpers live in single test files: one test file has an overwrite that writes 600 bytes of 0x5a into a page of the book, and another has a writeFile of its own. New tests need both in more than one place, so they belong in the shared support header. That header is probably the one the tests pull in as process_faults.h, but that still needs a look.

I'll add runExecutable, which takes the executable path so a test can name the binary directly. It takes a ProcessSetup with an optional output file, such as /dev/full, and an optional std::function that runs in the child before the executable starts, for example to drop privileges. It returns the same ToolRun as runTool. If the process does not finish in time or ends abnormally, it returns an unfilled ToolRun. damagePage takes a page number, counted from 0, in a file of 4096-byte pages, first checks that the file reaches past the page after it, and then writes over 600 bytes of that page. It also needs the <functional> include. Tests should pin down the exact stderr message and the exit code when output goes to /dev/full.